When a configuration load runs out of its compile time, the audiences whose expressions were not yet compiled are refused and not saved. A large configuration therefore loses real audiences just because compiling is slow. The load also appears to ask the regular-expression helper about each expression separately. And after a helper is lost, a pass whose time goes into starting a new one and recompiling can record its unreached filters as no match. I want such audiences saved, expressions compiled together, and helper overhead never turning into no-match outcomes.

Today a load compiles each configuration's expressions within a fixed compile time, kFilterCompileTime, which the constructor passes straight to MSRFilterExpressions. The existing test shows the effect. It uses a ticking clock at 100 ms per compile over 16 audiences with 8 distinct expressions. Three expressions are named with 9008 and six audiences are refused with 6009, so only audiences 0–4 and 8–12 survive. An audience is thrown away for a reason that has nothing to do with whether its expression is valid. It also costs the user the audience until the next configuration.

I want the compile time to decide only how much work the load does up front. Expressions the time does not reach should be saved unchecked and each named once with 9008. Each is then compiled at its first use, on the pass's own time. This matches what the code already does when the helper cannot answer: that expression is saved and checked later. So I am widening an existing path, not inventing a new state. At first use an unchecked expression that does not compile yields no outcome (9006, plus its 9004), and its audience stays saved with no filter result. To test this cleanly I make the compile time a constructor parameter, defaulting to kFilterCompileTime. A zero budget then puts every expression on the unchecked path without depending on a clock.

Compiling also needs to go to the helper as a batch. Validation meets expressions one audience at a time, so I gather them first, with their case flag and in validation order, and send the distinct ones in a single request. Validation then finds each one already decided. A test should pin this down: 60 distinct expressions, one of them malformed, give exactly one request and 60 compiles. The malformed one is named with 9004 and its audience refused with 6009, and 59 audiences are saved. A following pass adds no compiles, and audience 12 matches "PURCHASE_12", so case-insensitivity is carried through. I freeze the CPU clock there so the load's time is probably the helper's alone.

The pass side has a related trap. When the helper is killed, the next pass starts a fresh one that holds none of the compiled patterns. If the pass's time runs out during that restart and the recompiles, the current code counts the unreached filters as cut off, the same as a search that ran too long. I want to tell these apart. Time spent on the helper's own overhead should leave the filters' stored bits and times as they are, with one 9010, and never no match. Time spent in the configuration's own costly searches stays as it is: those searches are cut off with 9007, and the rest count as no match with 9009, evaluated and false. The time accounting has to report which case applies, and evaluatePass needs a separate counter for the first.

The tests for this kill every running helper and empty the idle pool. The overhead test uses a frozen clock and a tiny shared pass time, and expects some filters to keep time 100 and none to drop to false. The next pass should decide all of them at time 300 with no 9010. The costly test uses backreference patterns against 500 "a"s and expects 9007 and 9009 but no 9010, with status set and results zero.

Other code needs a look too. The public comment on updateAudiences should say that expressions are compiled together and that unreached ones are saved unchecked. A benchmark that loads many distinct expressions would show what batching costs in CPU time for the program together with its helpers.